Two of the compiler-backed rendering tests, HlslZeichnetUeberDieKonstantentabelle and StufenPassenNurNachSemantikZusammen, each carry the same block of code that throws away the fixture's hand-written quad shaders and installs the shaders the compiler produced. Keeping two copies in step is tedious and easy to get wrong, and more tests of this kind are likely. The fixture should offer this swap once, so each test states the intent in one line. A failure to create either shader must still stop the test at once, as it does today.

Right now both tests call BaueQuad() and then do the swap inline. They unbind the current vertex and pixel shaders, release mVs and mPs, create new shaders from the compiled buffers' GetBufferPointer() while checking with ASSERT_EQ that each call returns D3D_OK, and bind the new shaders. The ten lines are the same in both tests apart from nothing at all. I want that sequence as a protected member of the MitKompiler fixture, next to the helper that returns the compiled code and the static Register lookup. That way every test that runs compiled HLSL through the quad pipeline does the swap the same way.

The one catch is the assertions. Once the ASSERT_EQ calls sit inside a helper, a failure only returns from the helper, not from the test, so the test would go on to set constants and draw with a shader pointer that may be bad. Two fixes come to mind. I could make the helper return a bool or HRESULT and have each caller check it, but that pushes the check back into every caller and loses the message gtest gives for the failed comparison. Instead I keep the helper void with ASSERT_EQ inside, and have callers wrap it in ASSERT_NO_FATAL_FAILURE. That stops the test and keeps the original failure text, which is the standard gtest idiom. The helper has to return void anyway for ASSERT_* to compile inside it.

The order inside the helper stays as it is: unbind first, then release, so the device never holds a released shader. One edge remains. If creating the vertex shader fails, mVs may be left as whatever CreateVertexShader wrote into it, and mPs has already been released but not replaced. The old inline code had the same exposure. Whatever happens to these members on teardown still needs a look, but I am not changing that behaviour here. The helper takes the ID3DXBuffer pointers the tests already hold, so callers only need vsKode and psKode. Nothing outside these two tests has to change, though other tests in the file that do the same swap could probably adopt the helper too.

No new test is needed, since this is a pure refactor. The two existing tests are the check. They must still pass, keep drawing through the compiler's shaders, and still abort right away if shader creation fails, which the ASSERT_NO_FATAL_FAILURE wrapping keeps.